The fleet code calls its JSON input "spec" everywhere: the addFleet and makeFleet parameters, the applyScenario loop variable and the runner's request body. The name is vague and overloaded. Give these values names that say what they are, without changing any behaviour.

Today PlatformState::addFleet and makeFleet take a json named spec. The header comment already calls that object "a pattern" of count, countryCode, siteCode and so on. In applyScenario the loop over the "fleet" entry also names each element spec. The runner's runOnce builds its request body in a local called spec too. Because one word covers several things, the code reads less clearly. The term probably means something else elsewhere in the project, which I still need to check.

This is a rename only. The parameter becomes given in both the declarations and the definitions, so header and source stay in step. The applyScenario loop variable becomes one, and the runner's local becomes pattern, to match the comment. Validation does not change: the key list, the bounds, the missing-count message and the register/manufactured check all stay the same. Nothing new needs testing. The existing fleet and scenario tests should still build and pass unchanged.